Builds of executable and library projects currently stop at the link or archive step with "Linking is not implemented yet" or "Archiving is not implemented yet". That happens even when nothing is wrong with the project. Compiles succeed, but no executable or library is ever produced. The build walk should actually link and archive. It should honour the project's linker script, memory map and section placement settings, additional linker files, and the post-link patch command. Clean should remove the generated intermediates. The up-to-date check should require the map file and additional output. A link with no memory description at all should fail with a clear message.

Right now BuildWalk::linkProject and archiveProject open a step, print a fixed "not implemented" error, set status_.failed and return false. The virtual hooks in the header return empty lists: extraLinkInputs, extraOutputsToClean and linkRequiredOutputs. Everything else around the link step already works: linkOrArchiveStep, the pre-link command and the external link command path. Only the built-in tool path is missing. The command formation lives elsewhere, in archive_command and link_command with runLinkTool and runArchiveTool. So this file's job is to collect project inputs and hand them over, not to build argument lists itself.

For the link I build a LinkDescriptions. If the project has a "Linker Script" file input, that wins outright. Otherwise I look for a "Memory Map" project file, then fall back to the expanded linkerMemoryMapFile property, made absolute against the project directory. I do the same for "Section Placement" versus linkerSectionPlacementFile. I also pass linkerSectionPlacementsSegments as the memory segments. I put the file-before-property ordering in a comment, since a reader might expect the property to override. When none of these exist, I let the link tool report "no linker script, memory map file or section placement segments specified" rather than invent a default here.

The patch command needs the project context, so I pass it as a lambda, a PatchCommandRunner. It calls runUserCommand with linkerPatchBuildCommand and its working directory, and sets TargetPath to the absolute output path. linkProject now needs the build flags to forward to runLinkTool. That changes its signature, and the call in linkOrArchiveStep has to pass them.

I give the hooks real bodies in the base rather than in a subclass, because the standard and Ambervale catalogues are reachable through system_. extraLinkInputs splits linkerAdditionalFiles as an escaped list and expands and absolutises each item. extraOutputsToClean handles link and archive kinds by returning the intermediate .ld file, but only for a link without a user script, since only then is a script generated. It also returns the .ind file when the indirect-file option is "Yes". For compile kinds it returns the kept preprocessor output, named from the node's relative path with "_PP." and its suffix, after resolvePath. It also returns the kept .asm file. All of these live under $(IntDir) relative to the project directory. linkRequiredOutputs adds the .map next to the output when linkerMapFile is on, plus any additionalOutputName.

The builder also gets a runsCommands query, false when commands are only shown. The link and archive tools can then avoid touching files, for example writing a generated script, in show-only mode. The command-line builder derives it from runningAllowed and showOnly.

For tests, the existing expectations on the "not implemented" text have to move to the new missing-description message. In the compile test, main.o should exist and app.elf should not. In the build walk test, the tool sequence cc1, as, prelink should still run before the failure. Further tests should check that a linker script project file suppresses the generated .ld in clean. They should check that enabling the map file makes a missing .map force a relink, and that additional files reach the link line.